Opening the plugin editor takes longer than it should. Part of every opening's cost is setting up tooltip support, which needs a round trip to the windowing system before the window can appear. Opening should be fast, while tooltips still show once the user points at the window.

Right now the editor holds a juce::TooltipWindow as a plain member, built with `this` as its parent, so it is constructed along with the editor. The comment I'm adding explains why that costs time: a tooltip window follows the pointer through the windowing system, and every editor opening waits on that round trip. Tooltips only matter once the pointer is over the window. So I'll make `tooltips` a unique_ptr and create it lazily in mouseEnter, with mouseMove calling the same code. Calling mouseEnter from mouseMove covers the case where the pointer is already inside when the editor opens.

Child components such as MainComp take the pointer events, so in the constructor I'll register the editor as a deep mouse listener with addMouseListener(this, true). I'll remove it in the destructor. The null check keeps the window from being made twice. A test should check that no tooltip window exists after construction and that one exists after a pointer move over a child. The open benchmarks should also do one untimed warm-up, so that first-time font loading isn't counted as every opening's cost.